Keyboard entry in the record windows is awkward today. Tab wanders through the add buttons, the read-only total and the clear-after-save boxes instead of going straight down the fields. The date box gives no reason when what was typed into it cannot be taken. After a save, the focused field's old text stays in place, so typing the next value does not overwrite it. Entering records should be quick from the keyboard alone: Tab down the fields in order, a visible explanation under the date when input is refused, and, after a save, typing that replaces what was there.

Right now RecordForm holds a plain QDateEdit with a calendar popup and a short locale display format. It does not know what "today" is and has no way to report a bad date. The only refusal message is the red label under the price and quantity edits. The add buttons, the total field and the clear boxes all take focus by default, so Tab stops on each of them. The header shows no method to reselect text after a save. I'll replace the QDateEdit with a DateField that takes the Clock. Because of that, RecordForm's constructor needs the Clock too, and RecordWindow passes context.clock. I'm keeping the object name "dateEdit" on it, probably so that anything looking the widget up by name still finds it.

The date gets its own red message label under it, built the same way as the amount message. I'll pull that construction into one small helper, messageLabel, so the two labels can't drift apart. For Tab, the simplest route is to give the add buttons, the total and the clear boxes Qt::NoFocus rather than hand-listing widgets in setTabOrder. tabChain() then returns the fields in Tab order, book box first, so callers and tests can check the sequence. selectFocusedText() selects the whole text of whichever field holds focus after a save; the others get selected when Tab reaches them. RecordEditWindow::submit calls it on success.

Other places change with this. Callers switch from dateEdit() to dateField(). The calendar sync in RecordWindow moves to selectionChanged, so arrow keys and month changes reach the field as well as clicks. Pressing Return in the quantity edit submits too. The edit window focuses its first field only when it opens while not already visible. Tests should pin down the tabChain order, that the excluded widgets are never focusable, that the date message appears on bad input, and that the focused text is selected after a save.